Several test files and at least one store source do not match the project's configured formatter. Running it rewraps a number of statements, including SQL trigger setups, a helper call with a designated initializer, and a long expectation comparing a vector of trips. That leaves noise in every later change that touches these files and hides real edits among whitespace. The files should already be in the shape the formatter produces, so that running it changes nothing. What the code and the tests do must stay exactly the same: the same statements, SQL text, values and expectations.

In the trip type store tests, several statements are wrapped by hand in a way the formatter does not agree with. The two `db.exec(QStringLiteral(...))` calls that create the `no_deleting` and `no_second` triggers keep the string argument on the opening line and align the second literal under it. The `rows.trip` call that creates `older` breaks inside the braced initializer. The `EXPECT_EQ` on `store.trips(ids[0])` aligns its vector literal under the opening parenthesis, which probably pushes that line past the column limit. The formatter wants to break right after the opening parenthesis and indent the arguments by one continuation level. For the `older` declaration it wants to break after the `=`, which then lets the whole `rows.trip(...)` call fit on one line.

The cause is only layout. No behaviour is wrong. I could put formatter-off markers around these spots or tune the style options, but that would make these few statements special for no reason. Accepting the formatter's output is simpler and keeps the files stable under future formatting runs. The other files get the same treatment: the trip type window tests, the site dialog and site store tests, the dive sites window test, and the site store source, whose `diveBranch` string building, `each` lambdas and `update` returns are rewrapped.

The main thing to watch is that rewrapping never changes content. Adjacent string literals still concatenate to the same SQL. The trigger text, including `RAISE(ABORT, 'refused by test')` and the `WHEN NEW.listorder = 3` condition, must stay byte for byte the same. The designated initializer fields `.date`, `.tripType` and `.entries` keep their values. The expected vector still lists `newer` before `older`, with the same dates, times and counts. The extra parentheses around the vector literal also stay, because without them `EXPECT_EQ` would read its commas as extra macro arguments.

No new test is needed. The existing tests should pass unchanged, since their logic is untouched: the failed deletion and move still throw `DbError` and leave the order as "A:1 B:2 C:3". The useful check is that running the formatter over the touched files afterwards reports no further changes.